The main form still relays requests it does not own. It decides what a clicked house's new buildings do, tracks the menu's print-area mode, cancels and finishes a fragment print, and hands out the kind names. The schedule-the-print-dialog step is written twice, once for each map. I want each part to talk to its real owner, so the main form stops acting as a go-between. Printing a fragment of either map must still open the dialog once, after the mouse release.

Today TFormMain carries showNewBuildings, which lists the firms and, if any come back, switches PageControl_Main to PageBuild and presses Novostroy_button. It also has printAreaMode, printAreaCancelled and printAreaSelected, which read or clear mainMenu().PrintAreaMode, put Map2 back to iPick and defer PrintSelect("map1") with a zero-delay timer. kindNames returns Memo3. The Map2 PrintFragment lambda repeats the same clear-and-defer sequence for "map2". So the print-area logic lives in two places in the form, even though the mode belongs to the main menu. I'll give the menu one printAreaSelected that takes the map name, and the second map gets the menu passed in, so it no longer routes through the form. For new buildings, buildNetworks connects the map-click object's newBuildingsClicked signal straight to the listing and page switch. That keeps the behaviour the same and avoids a form method that exists only to be called back. kindNames probably goes with the kinds moving under catalog, but its callers still need a look.

Once this is done the form includes can be trimmed. The cancel path still has to return Map2 to iPick somewhere, so I need to check where that now happens. The tests should pin down that a second-map fragment prints "map2" exactly once and only after processEvents. After the release the menu is out of print mode, Map2 is back on iPick, no override cursor is left, and the stored corners are ordered. The first map's fragment test should keep passing with "map1".